Applications such as a preview window let the user flip the negative and no-wait settings with a check box while frames are still arriving. The frame thread reads these settings for every frame, and nothing checks that changing them mid-stream is race-free or actually takes effect. We want to be able to toggle both while a pull-mode stream runs, see the next frames reflect the new setting, and have the ThreadSanitizer build stay clean.

The frame thread looks up OSTREL_NEGATIVE and OSTREL_NOWAIT for every incoming frame, while Ostrel_put writes them from the application's thread. If these are plain fields, changing them mid-stream is a data race. That is undefined behaviour, and the tsan build would report it. The producer side probably needs to keep these values in atomics, or read them under a lock it already holds. I still need to check how the settings are stored and where the frame thread reads them. The existing pull-mode tests only set the options before streaming starts.

The test streams MJPEG from camera "g2" in pull mode. It walks every mix of no-wait {0,1} and negative {1,0}, calling Ostrel_put for both while the stream runs. A frame already in the buffer may have been converted before the change. So the helper throws away one pull and then polls Ostrel_pull for up to 10 seconds until it gets OSTREL_S_OK. That frame must have been converted after the change. In no-wait mode a pull can come back empty, which is why it polls.

It then samples a pixel at 11/16 of the width and a quarter of the height, inside bar colour 5 (red). The pixel must match red, or its per-channel inversion when negative is on, within a tolerance of 8. This checks that each change really takes effect, not only that it doesn't crash. Running all of this under make tsan is what would expose such a race.